The table of the eight winning lines is copied into three places: the perfect player, the command-line board check and the game window. Two copies count cells 0 to 8 and one counts 1 to 9. They can drift apart unnoticed. There should be one shared table that every part uses, with identical results everywhere.

Right now this file has its own Lines constant, an array of 8 int triples with zero-based cell indices. hasLine uses it to check a base-3 board code: digit(code, cell) divides by Powers[cell] and takes the result mod 3. The game window has a qint16 copy numbered 1 to 9, with a comment saying the search order decides which line is shown on a double line. The command-line code has another zero-based int copy. I want a single definition, and I'll take the game window's one. It is the one whose order and numbering carry meaning for display, so I'll move it into a shared Lines header and leave its order and one-based cells alone.

Because the shared cells run from 1 to 9, every index has to drop by one here. That means digit(code, line[i] - 1), and the lambda parameter becomes a const array of qint16. The command-line hasLine needs the same offset, board[cell - 1], or it will read past the end of the board at cell 9. Reversing the order of lines doesn't change any result here, because any_of only asks whether some line exists. A test should compare hasLine against known codes for every line, and the first and last cell are the ones most likely to expose an off-by-one.